Registry lookups ignore case, so finding a key or value means first resolving its stored spelling and then asking again. For keys backed by the settings file, the resolved path and the question "does it exist?" come from separate reads, so the file can change between them and the answers disagree. Reading a value by name has the same gap between finding the stored name and reading it. Existence and value reads should each come from one consistent look at the file. Escaping names should also not copy names that have nothing to escape.

Today `Registry::keyExists` and `openKey` resolve the path through `storedKey` and then call `keyExists` on the result. Each call in the file backend takes `mutex_` and its own `view()`, so a reload in between can make a path that just resolved look missing, or the reverse. The resolution already knows whether every name matched, because `storedKeyAmong` tracks `parentExists`. So I am changing `storedKey` to return that flag with the names (`StoredKey`), and the registry can drop the second query. In the file backend, `storedKey` already works on one view, so it only needs the new return type.

For values I am adding `storedValue`. The base version in `Backend` matches the name against `valueNames` and then calls `value`, which is fine for simple backends. The file backend overrides it so the name match and the `settings.value` read happen under one lock on one `View`. To share the listing, I am moving the `valueNames` lambda into a static `valueNamesIn(view, key)`, which both methods call. A non-empty name with no match gives an empty `Value`. An empty name means the default value, so it falls through to `entryOf` with the name as given. `CurrentUserBackend` has to forward the new method.

`escapeName` builds a new string for every non-empty name, even though only `%`, `/` and `\` get changed. I am adding an early return of the name itself when none of them is present. The result should probably match the loop's output exactly, so that check needs a look. Tests should cover:
- the exact spelling winning over a case variant;
- a case-only match;
- a missing value name giving `None`;
- reading the default value;
- `exists` being false when a middle name misses;
- escaping names with and without special characters round-tripping.